When a setting in a model layout is left empty, the message says either that its default is used or that it follows a parameter. Today the layout code decides which by looking for a "the parameter " prefix in a single string returned by the evaluator. That is fragile and mixes two different answers into one. I want the evaluator to answer "what value does this setting have" and "which parameter does it follow" separately, with the messages unchanged.

Right now settingState returns one of two things. For a numeric setting whose name findParameter resolves through a QovParameterManager, it returns "the parameter X". Otherwise it returns "name=value", or name="text" for text settings. checkSettings then tells the two cases apart by comparing a prefix, so the wording of the message is also the protocol between the two files. I am splitting this into two queries. settingValue always gives the current value. followedParameter gives only the bare parameter name, and only for numeric settings, and is empty when paramStore is not a manager or nothing matches. checkSettings then branches on whether followedParameter is empty and builds "follows the parameter X" itself.

One side effect: settingValue now returns name=value even for a followed setting. That is fine for messages. The test in IsTakenWithItsWarning moves to settingValue and should still expect c.used, though the cases that follow a parameter need a look to confirm. Tests should also pin down the empty-setting message in both branches.